The windows and report pages are not yet checked for accessibility. A screen reader user can land on controls that announce no name. With a large system font, label text may be clipped. The charts on the line graph, histogram, standard day, summary and overlay day pages are pictures only, so a screen reader cannot say what readings they show.

We want an automated check, run for every window and page with the font at twice its size, that does three things. It confirms that every reachable or actionable element has a name. It confirms that every label is big enough for its text. It confirms that each chart exposes a name and a description giving the same figures as the page's visible labels.

The UI test class already walks pages and windows. It builds a `frmMain` from test state, opens pages with `showPage`, and checks captions by object name. Nothing there looks at what assistive technology sees. Other parts of the project are gaining chart text alternatives through `ChartTexts` and `ChartValues`, and the band colours are changing. The UI side therefore needs a test that holds every screen to the accessibility promise. Probably more screens than the summary need those additions; that still needs a look per page.

For naming, I'll walk the accessibility tree from `QAccessible::queryAccessibleInterface(w->window())` with a small recursive helper. A child counts if it is focusable or has a non-empty action list. It fails if its trimmed Name is empty. Invisible children are skipped. I stop descending at anything with a table interface or a List role. Those cells are data named by their own text, and walking every row would be slow and noisy. Each failure is reported as role key, class name and objectName, using `QMetaEnum` for the role, so the message points straight at the widget.

For fit, I double the application font for the duration of the test. A `qScopeGuard` restores the font even when a QVERIFY returns early. Then every visible, non-word-wrapped, non-empty `QLabel` must be at least its `minimumSizeHint` in both width and height. The standard day's hour bands keep their text with `color: transparent` for dumps. They are excluded by checking the style sheet, otherwise they would fail for text no one sees.

For charts, each data row names the window, the labels whose shown text must appear in the description, and the expected description. An empty description means the window has no `QChartView`. I compare the chart's accessible Description exactly, which pins down the wording: reading counts, date ranges in the chosen format, highest and lowest in mg/dL or mmol/L, the histogram's most common bin, the summary's five band percentages, and the overlay day's count of hours with a median. Checking that `Label2`, `Label12`, `Label13` or the Summary labels appear inside it ties the text to the figures the page displays, so the two cannot drift apart.

Setup matters. I load three readings, one of them PC, dated 2006/3/5 to 2006/3/7. The unit is set from whether the row name ends in mmol/L, and the time format is set to 1. Pages map through a `std::map` to `Page` values. Setup, export and doctor's report open from menu actions, and I find them among top-level widgets by object name. Login, new user and about are built directly. Windows I own go into a unique_ptr so they are deleted. A scratch folder serves as data directory so nothing real is touched.

Edge cases are covered too. The standard day with no day chosen must still have a description. The PC graph uses one meal-marked reading, so "1 reading" is singular. The frame itself and non-chart dialogs must report zero charts. The test should also fail loudly if the name tree check finds anything, listing every offender at once rather than only the first.